The latency proxy used by tests and benchmarks only adds delay, so the link behind it stays as fast as loopback. There is no way to model a slow, narrow connection. We want an optional bandwidth cap per direction so benchmarks can show how Zandrel behaves on a constrained link, including how compression affects it.

Today LatencyProxy takes an upstream host, a port and a one-way delay. It holds each chunk for that delay in both directions, so a round trip costs twice the delay while throughput is limited only by loopback. A distant server on a narrow link behaves differently: a large ARTICLE transfer is bounded by bytes per second, not only by round trips. A benchmark that only adds latency hides that cost. It also cannot show whether compression helps, since on loopback compression buys nothing. I'll add a defaulted bitsPerSecond parameter so existing callers keep the loopback-speed behaviour. Zero means no cap. I'll also note in the header comment that each direction gets its own token bucket.

A token bucket per direction fits here. The delay already applies per direction, so each direction can be paced on its own without a shared clock between them. The constructor needs <cstdint> for std::int64_t. The implementation file still needs the pacing. Chunks larger than the bucket's burst probably have to be split or waited out, not stalled forever. The benchmark converts its --mbit value to bits per second and passes it in. A test should check that with a cap, a transfer of known size takes at least size divided by rate. It should also check that a zero cap adds no throttling beyond the delay.